Several GUI files define the same tiny local helper that turns record bytes into display text: it calls DisplayText and then QString::fromStdString. Under names like Shown and Text, it appears in the coupon picker, the product editor, the summary page and the row print text. The compare dialogs write the same conversion out inline. Having these copies means a future fix to how record strings are shown would have to be repeated in every place. I want one shared GUI-level conversion that all these screens use, so that record text is rendered the same way everywhere.

Right now the coupon picker keeps an anonymous-namespace helper, Shown(std::string_view), that wraps DisplayText and builds a QString. It uses this for coupon titles, store names in the tree, and price-offer names. The product editor has an identical Shown, the summary page and row print text have the same thing under the name Text, and both compare dialogs inline QString::fromStdString(DisplayText(...)). Nothing is wrong with any single copy. The trouble is that the byte-to-QString step lives in about six places, and each one includes core/common/display_text.h only for this purpose.

I'll add a single helper in gui/controls, record_text.h exposing RecordText. Every caller switches to it, and the local Shown and Text definitions go away along with their display_text.h includes. The helper belongs in the GUI layer rather than the core header, because it returns a QString and core shouldn't depend on Qt. I'll also replace the inline forms in the compare dialogs, since leaving them would keep a second code path alive. RecordText has to accept std::string_view, because callers pass std::string values, accessor results like title(), and agent.siteName.value_or(std::string_view()). Its behaviour should match the old helper exactly: DisplayText followed by fromStdString.

In this file the call sites stay the same. The coupon rows, store tree entries and offer rows just call RecordText in place of Shown, and no other logic is touched. Since other translation units are also losing local helpers, I need to confirm that no other file still calls Shown or Text. A test should check that RecordText gives the same QString as the former DisplayText-plus-fromStdString path for plain ASCII, for non-ASCII bytes, and for an empty view.